The slimefray game and the skin library each carry their own .bmp decoder and image type. Both should read pictures through the one shared desktop decoder, with the same size limits for referee theme pictures and the program's own files, so behaviour stays consistent and there is one decoder to maintain.

In the picture loader, `toQImage` takes slimefray's own `Image`. `PictureLoader::load` reads at most `kLimit + 1` bytes and calls slimefray's `decodeBmp` when the file fits within `kLimit`. `ClientGame::takeThemePicture` uses that same decoder. Meanwhile the skin code already uses a separate `DecodedImage` with its own `decodeBmp`. I am moving both onto `desktop::DecodedImage` and the desktop `decodeBmp`. Slimefray gets one wrapper, `decodePicture`, declared in messages.h next to a `kPictureLimits` constant (8192, 16 MiB). The referee's themes and local pictures then go through the same limits, and the desktop `BmpError` does not leak into callers that only want an optional. The byte cap in the loader stays as it is.

Beyond this file, the loader's header, `ClientGame`'s theme storage, the skin image API, the benchmark and the writer that `saveBmp` uses all switch to the desktop type and its `encodeBmp24`. The Cp1252 test goes from this suite. The `toQImage` test should still pin that black becomes fully transparent and near-black stays opaque.